The explorer's state lives inside the app-wide AppState, next to scan, clean, space map and inventory. Its browse path, entries, largest files, totals, loading flag and errors are all mixed into one large object, and the keyboard test seeds explorer listings through AppState's setters. The explorer is moving to a state object of its own, so the keyboard test has to build and seed that explorer state and hand it to ExploreView. The test must still check that Return on a file leaves the listed folder alone and Return on a folder opens it.

Today the keyboard test holds a single AppState built from the test services, and everything the views need is read from it. The AppStateProbe helper has a setBrowse that adds up the entries' sizes and then calls AppState's private setBrowsePath, setBrowseEntries, setBrowseTopFiles and setBrowseTotalBytes, and finally clears the loading flag. explorerRows builds ExploreView from the state alone and checks browsePath() after Return on a file and Return on a folder.

The need comes from the explorer leaving AppState. Its getters, browse() and trashFromExplorer() go away, and the explorer gets a separate ExplorerState whose listing is a single ExplorerListing value, with fields for the path, top files, total, loading flag and errors. Once that happens, AppStateProbe::setBrowse can't compile, because the setters it calls no longer exist on AppState. ExploreView also needs the explorer state handed to it next to the app state.

I could have the test build an ExplorerState by hand beside the AppState. The others suggest a better choice: a StateObjects holder built from the same services, which owns the app state and the feature states and exposes app() and explorer(). Using it means the test wires the states the same way the application probably does, and any shared connections come along without extra work. So the test's unique_ptr<AppState> becomes a unique_ptr<StateObjects>. state() returns its app(), and a new explorer() accessor returns its explorer(). init and cleanup create and reset the holder in the same places, so the teardown order still runs closeMenu, then the states, then the agent, then the services.

The seeding moves to ExplorerStateProbe::setBrowse in the tests' probe header. It does the same job as before: it sums the entries' sizes, sets the path, entries, top files and total, and clears loading. Each of its setters announces the change, so a view that already exists would still update. In this test the view is built after seeding, as before, so the order is unchanged. The setBrowse in AppStateProbe is dropped. Its other helpers stay because other tests still use them.

The assertions need a small adjustment. The path check now reads explorer().listing().path, which is still an optional string, so comparing it against std::optional<std::string>(home) and against home + "/Projects" stays correct. ExploreView is now built as ExploreView(state(), explorer()). The agent still has the "browse" script registered with no events, so a folder opened by Return only changes the path here and doesn't fill in a real listing. The test asserts nothing beyond the path. I also need to include the header that declares the holder and the probe header.

The test should pin down that keyboard behaviour survives the split. Down moves from the folder to the file and then across the section title to the largest file. Return on a file keeps the listing at home. The context menu titles stay "Open", "Reveal in Finder", "Move to Trash…" and "Never Clean This". Return on a folder sets the explorer's path to the Projects folder. Other tests that call the old AppState browse setters or getters probably need the same move, and that still needs a look.